A multi-chromatogram peak summary can't be stopped once it has started. With many files selected, the user has to wait for every file to be read. The run should be stoppable partway. It should read no further file and keep the groups built from the files already read.

Today RunMultiSummary takes the inputs, options, result, callbacks and a thread count, and it has no way to be told to stop. The page runs it on a std::thread that its destructor joins. The batch summary export calls it with empty callbacks and the chosen thread count. To make a stop possible, I'm giving the engine a running flag as a std::atomic<bool> reference, checked before each further file is read. I prefer this to a callback returning "continue?" because it matches how the page's job worker probably hands out its stop flag. A stopped run should still group what it read and report Stopped in its stats.

Every caller has to pass a flag. The batch export has no stop, so it passes a local flag that stays true. The benchmark and the existing tests do the same. A test should clear the flag from the Status callback during the first file and check five things: the run reports Stopped, only one file is read, none fail, one chromatogram is grouped, and no missing-file message appears.